Generating entry cuts (ramp or helical engage) can read freed memory. This happens when the path's vertices come from the same toolpath slot that the entry cut is appended to, and that append grows the slot's vertex array. The engage pass over existing paths should work correctly however large the slot is. It should also log the right ramp bottom height.

In ramp_open, the final sys_log reads verts[start * 3 + 2] after ramp_append has run. In cam_addhelicalengage, p is a pointer into verts + start * 3, and that pointer is probably still used after the append. The orderings hand these functions the path's own vertices, which live in the slot's vertex array. When the append reallocates that array, verts dangles. The symptom only appears once the slot is near its capacity boundary, so it is easy to miss.

I could make every caller pass a copy. Snapshotting just the values that are needed after the append is smaller and keeps the fix local. For the ramp, I take the last z of the reversed `down` buffer before appending and log that value. That is the same vertex as verts[start*3+2], provided down's last entry maps back to start; I should check that ramp begins at start. For the helix, I copy the three floats into a local array. I also need to look at whether helix_tangent or any later code still reads verts after an append. A test should fill a slot to just below its capacity and run toolpath_engagepaths for both engage kinds, open and closed. It should then expect the entry cut to be appended and the array to have grown.